The analyser and classifier tests carry more machinery than they need. To test failed table allocations, the test file swaps out the global array operator new and delete for the whole test binary, with hidden global counters. The test also asserts how many array allocations an FFT makes, which ties it to an internal detail. A few checks repeat what other checks already cover. Please trim these tests back to what they actually have to pin down: the analyser's bit-exact output and the classifier's decisions. The suite should be easier to read and maintain, without losing any meaningful coverage.

At the moment this test file defines its own global operator new[] (the throwing and nothrow forms) and both operator delete[] forms. It routes every array allocation through Allocate, which counts calls in the file-scope counted and returns nullptr when the count reaches failAt. The FFT test loops failAt from 0 to 3, one value per table (reverse, sine, cosine, window), and expects each FFT{256} to throw std::bad_alloc. It then builds one more FFT and checks that counted is exactly 4. The file includes cstdlib and new only for this.

The cost is bigger than the benefit. Replacing the global array allocators affects every array allocation in the binary, including gtest's own and any other test's. The mechanism depends on mutable globals that must be reset by hand. The counted == 4 check fixes the number of allocations FFT makes, so any change to how the tables are stored breaks the test even though the output stays the same. The comment says LeakSanitizer checks the release after a partial failure, so that check only helps in a sanitizer build. I would rather drop the whole harness than make it more elaborate, so I'm removing the operator overloads, Allocate, failAt, counted, the bad_alloc loop and the allocation count. The test's name loses "FailedTables" and becomes BadSizesAndKnownBlocks. The extra includes go as well. What stays is what matters. Bad sizes still throw std::invalid_argument, FFT{4} still works, and the last cosine of a 32768-point transform is still clamped to 32767.

The checks on the known blocks stay bit-exact. The two separate EXPECT_EQs on dc[0] == 86368 and dc[1] == 36848 become a single EXPECT_TRUE with the same values. A failure then reports less detail, but the values are still pinned and the block reads more compactly. The leakage bound on the remaining bins and the full-scale DC wrap check stay as they are.

In the classifier's table of hand-made spectra, the case with both tones at 1000 over noise 100 expecting '1' adds nothing. The case with the column at 301 already shows that a clear row and column decode to '1'. The 300 case shows that the level test is strict. I'm removing the redundant entry and moving its "noise 100, level 300" note onto the 300 case, where the boundary actually is. The two-rows and two-columns rejections and the silent cases stay.

The header comment gets shorter too. It now just says whole keys are decoded end to end elsewhere, without naming where. That avoids a pointer that could go stale.

Nothing in the production code changes, so the remaining tests should pass as they do now. I'll check that nothing else in this binary relied on the replaced allocators or on counted. I'll also check that dropping cstdlib and new doesn't remove a declaration the rest of the file still needs. From the other uses in the file, that seems unlikely. The tests still pin down the size validation, the clamped twiddle, the exact spectra of silence, an impulse and a constant, the wrap at full-scale DC, and the classifier's strict level boundary.